The id index builds both lookup tables, by name-and-id and by id alone, every time it indexes a subtree or a parent's children, even though lookups by id alone are rare. Each table should be built only when a lookup of its kind first needs it, so common lookups stop paying for the unused one.

Today TTable::Add puts every node that has an "id" attribute into both ByNameAndId and ById. FindNode and FindChild fill a table once, when try_emplace creates it, so every indexed subtree or child list pays for both maps. Lookups with an empty name, which go by id alone, are rare. I give each table two fill flags and have Add fill only the half that the current lookup needs, chosen by name.empty(). FindNode and FindChild then fill that half on first use and mark it. I could split the cache into two maps of tables keyed by root, but one TTable holding both flags keeps Forget's cleanup as it is.

Edge cases matter. A name lookup followed by an id-alone lookup on the same root has to trigger the second walk. That walk must stay pre-order so that emplace still keeps the first match in document order. Find probably picks a map by whether name is empty. I should check that this matches the flag choice exactly. Tests should cover both orders of mixed lookups on one subtree, and duplicate ids, where the first one in document order must win.